The sun renders as a flat white disc instead of its texture on the maps and on the STAR TYPES page. This happens under the software GL that the headless runs use. The sun is drawn with lighting on, a white ambient and a light at the camera whose specular is black. When render state 29 (specular) is on, GL is put into separate-specular colour mode, and this GL then adds white over the texture even though no highlight exists. A zero material specular does not fix it. Lit draws that have no possible highlight should look the same as with a single colour sum.

Right now render state 29 is applied the moment it arrives. The hostn_gfx_render_state case stores gl.rs[29] and at once switches GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR or GL_SINGLE_COLOR. After that it calls apply_material. So every later draw runs in separate-specular mode while the state is on, whatever its lights can actually contribute. With separate specular, a draw whose lights all have a black specular comes out white over the texture in the software GL. That is what turns the sun white. Zeroing the material specular did not help, so fixing the material is not the answer.

When no enabled light has a non-black specular there is no highlight. The two colour sums then give the same picture, so choosing the mode per draw loses nothing. Render state 29 should only record the value and call apply_material. At each draw, right after the white-current handling in hostn_gfx_draw, I'll decide the mode. Separate is chosen only when all of these hold: lighting is on for this draw, gl.rs[29] is set, the material specular is non-black (or the draw forces a white specular, which is what material_changed means there), and at least one light with gl.light_on[i] has a non-black specular. Otherwise it is single. I'll cache the GL setting in a new gl.separate_on so the GL call only happens when the mode changes or gl.resend is set. Doing the check at draw time, not in the light or material setters, keeps it correct however lights, materials and state 29 arrive in sequence. It is also the only point where the per-draw lighting decision (state 137 is applied per draw) is known.

Edge cases follow from the rule. An unlit draw always gets single colour. A light that is enabled but has a black specular never forces separate mode. A black colour test looks only at r, g and b, since alpha has no bearing on a highlight. hostn_gfx_reset_device_state has to reset gl.separate_on to false so the cache matches a fresh context. I assume a fresh context starts in single-colour mode; I should confirm that reset does not leave GL holding a different mode. I'll also have to look at the resend path, because the early return is skipped when gl.resend is set and the mode gets reissued then.

A test should draw a textured quad with lighting on, render state 29 on, white ambient and one enabled light with a black specular. The pixels should match the texture and not white. A second case, with a light whose specular is non-black, should still show a highlight added after the texture. Toggling state 29 between draws with no other change should follow on the next draw.